When a mouse or key hook on the image removes another hook (or itself) from inside its own callback, the image keeps walking its hook list while that list changes. This can skip hooks, call a hook that was just removed or already destroyed, or crash. A hook should be able to remove hooks while hooks are running. Any hook removed earlier in the same dispatch must not be called, and the remaining hooks must still run in order.

Today DoMouseDown, DoMouseUp, DoMouseMove, DoMouseWheel and the key handlers each take FHookLock and range-iterate FHooks directly, calling each matching hook's callback. If a callback calls RemoveHook, the vector is erased from under a live iterator. The lock doesn't prevent this because it is the same thread re-entering. FHookLock is probably recursive, but that needs a look. The same loop is copied into every handler, so I want one templated RunHooks<T> that takes a lambda for the per-event call and returns whether some hook set handled. Every handler can then share it.

Inside RunHooks I iterate a copy of FHooks. Before each call I check that the hook is still in the live FHooks, and skip it if not. An index-based loop over the live vector is also possible, but it gets subtle when entries before the cursor vanish. The snapshot plus membership check is simple, and the hook lists are short enough that the linear find doesn't matter. A hook added during a pass is not in the snapshot, so it waits for the next event. That is acceptable. I only dereference a hook after confirming it is still registered, so a removed-and-destroyed hook is never touched.

The test registers three hooks, and the first removes the second. The second is then destroyed between two presses. The recorded calls must be 1, 3, 1, 3. Captured() must stay null because the third hook handles both presses.